The specification check compares the confirm dialog's answer against a bare 1, and the same magic numbers for buttons, resource items and edit results show up elsewhere in the add-on. Callers should test against named outcomes, so the meaning of each check can be read directly and stays right if the numbering ever changes.

Today checkSpecification shows a ConfirmAlert with the lost- or no-specification question and, if show() returns 1, fires SelectSpecificationEvent at the add-on so the user can pick a file. That 1 means "first button" only by convention. The restore transaction and the library's update-all question test the same literal, with a comment here and there explaining it. I want every such call site to compare against ConfirmAlert::FirstButton instead. I'm keeping the comparison where it is rather than wrapping the alert in a boolean helper, because this check uses == while the other callers use !=, and the named constant covers both forms.

This is a rename of a value, not a change in behaviour. If FirstButton equals 1, as the old checks assumed, the branch is taken in exactly the same cases as before. A test should confirm that picking the first button still triggers the selection event and that cancelling, or running with quiet set, does not.